The Windows kernel-memory layer has no way to report how much memory the machine has. Code that sizes caches from physical memory, such as the picture cache whose budget is given in megabytes (negative for automatic, 0 for off) and limited to half of physical memory, cannot read the real figure. The layer should give the physical memory, available memory and swap of the host in the usual Windows records. Sizes must be read in 64 bits, so budgets above 4 GB work on large machines, and the older 32-bit record must keep its Windows behaviour.

This file now implements the GlobalAlloc family over a handle map, with GlobalSize giving back the size that was asked for. It has nothing that reports memory status, so the cache manager cannot turn a megabyte setting and the machine's RAM into a budget on its own. ComputeCacheBudget already takes totalPhysical as an argument and caps the budget at half of it. What is missing is where that total comes from. I'll read it from Linux sysinfo. totalram, freeram, bufferram, totalswap and freeswap are all counted in mem_unit, so each must be multiplied by it, with 1 used when mem_unit is zero. I'll count available memory as free plus buffers. The memory load is 100 minus the available percentage, clamped so it can't underflow, and 0 when the total is zero. The page-file figures are physical memory plus swap. The virtual sizes describe a 32-bit process: 2 GB total and 2 GB available, and no extended virtual memory.

GlobalMemoryStatusEx follows Windows. It returns FALSE with ERROR_INVALID_PARAMETER when the pointer is null or dwLength doesn't equal sizeof(MEMORYSTATUSEX). The older GlobalMemoryStatus returns nothing, so I'll build it on the Ex call and clamp each size to 0xFFFFFFFF. That keeps callers that use 32-bit fields from seeing a wrapped small number on machines with more than 4 GB. The header needs both records and their pointer aliases. The records must keep the Windows field order, because callers fill in dwLength themselves.

On the manager side, SetCacheBudgetFromMemory will call the Ex version and fall back to a total of 0 if the call fails. A GetCacheBudget accessor lets a test check the result. A 1 MB setting should come out as exactly 1 MB on any real machine, and 0 should turn the cache off. The existing ComputeCacheBudget test for 6000 MB already checks that large budgets don't wrap.